Screen devices such as the on-screen window outputs have no driver, so asking for one draws nothing. Plots sent to a screen device should open a window and show the page there. Without a display, the pages should still be saved as PNG files.

Right now make_driver switches on the device family and returns a driver for Cgm, Hpgl, Kyocera, Image, PostScript, Pdf and the rest. Family::Screen has no case, so a screen device gets no driver and its plot is dropped. I am writing a ScreenDriver in its own source file. It derives from ImageDriver, so it renders into the same raster and hands the pages to a presenter. Like the Image and PostScript cases, it takes the device number, because the number picks the window (devices 72–79 map to windows 1–8) and the XWND size rule. I am reusing the raster path instead of writing a separate renderer. That keeps line widths and colours the same as file images, and it is also why draws_widths now includes Screen.

Other places need to change alongside the driver. The write options gain a screen flag. For screen devices, open_output_file records a headless PNG name using the same naming rule as file devices. finish_plot keeps the driver's result for screens even though no file is open. kalfin, sendbf and winupd call the driver's hold and update. wimage on a screen only accepts files that start with "!Bitmap KALVOR". Tests should cover a screen device constructing ScreenDriver, the headless PNG names following the file-name state, and the wimage rejection case.